The station window now runs the plug-and-program station rather than the old production line, and its end-to-end tests belong with the other station window tests. The loader-backed window tests still hold one station test. It builds the line-era station by hand and reports listing output through a silent loader view. It checks only that Start programs a single device. That test should leave this file, so the file covers just the single-port loader window. The station's tests against simulated devices should be gathered in one place, where more cases than one lone device can be added.

Today this file has a test named StationWithLoader.StartProgramsTheDeviceOnItsPanelWithoutABox. It prepares a loader run in a temp dir and starts a SimProcess with a short banner, erase and restart time. It lists ports through app::ListPorts, using a throwaway LoaderView that ignores every call, and expects exactly one entry. It then builds a window::StationWindow with a window::LineStation behind it via SetControl, clicks "start" and waits for running() to drop. It checks that no box came up, that panel 0 is Programmed with a count of 1, and that the log holds "COM1:    -Device Programed OK.\r\n". This is the only reason the file includes app/port_listing.h, catalogue/firmware_folder.h and the two station headers.

The station is moving off LineStation. The run path now builds a window::StationRunner in its place and calls runner.Shutdown(). The per-port view also changes. It drops the LoaderView-style device, progress and transfer callbacks and takes a single coalesced status(app::StationPortStatus) plus programming(bool) and refreshDone(). Patching the test in place would mean rewriting it around StationRunner inside a file whose subject is the single-port loader window. The station window test file is already gaining the sim process, loader_run_setup, port_listing and station_runner includes. Its header now promises station-backed cases: every device programmed without a box, a failure kept to its own panel, and a device swapped on a port programmed in turn. So I am moving the test there instead of keeping a second, narrower copy here.

What remains here is just taking the test out and dropping the four includes only it used. The loader window tests above it keep their record, sim and close-on-signals includes, and the namespace closing stays as is. I should check that kOffline, BoxAnswerer and WaitFor are still used by the remaining tests, or are now defined separately in the station file. That file gets its own kOffline, and WaitFor and BoxAnswerer come from window_test_support.

In the station file, the replacement should still pin down what this test pinned down. Start programs on the port with no box, the panel ends Programmed with a count of 1, and the log line carries the port prefix. The shutdown has to go through the runner so nothing is left running after the window closes. On top of that, the new cases should cover several ports, a failing device that touches only its own panel, and a device swapped mid-run.